The Form seam's contract tests check promises such as closing mid-pause ending the run and the program, DoEvents behaviour, hover pointers and the Delete key. They run against the real Qt and Win32 windows but not against the in-memory form that most logic tests rely on. That fake could drift from what the real windows do without any test noticing. The same contract suite should also run against the in-memory form.

The in-memory form has no message loop and no real mouse or keyboard, so it needs a thin adapter that plays the window role the contract expects. That role is now small: Form(), Post, CloseWhen, Hover, PressKey, and StartAndRunUntilTheProgramEnds returning whether the program ended. Because Ui() and Ended() are no longer part of it, the adapter only needs to track one flag. I pair a test::MemoryForm with a Form1Events, whose end callback sets the flag. Pressing Start is PushButton2_Click. Closing has to happen where the real windows let messages run, so I hook the form's onDoEvents. When the condition holds, I clear it so it fires once, call Form_Unload, and treat the program as ended unless the answer is HideUntilRunEnds. Then I copy IsClosing into the form's closing state. The close condition reads the form's clock, which moves only while the in-memory form waits, so a second into the pause still arrives.

Hover goes through HoverPointer with the current pointer. A "PushButton" name counts as a button, and anything else, including Frame1, Frame2 and Form1, counts as background. Only the Delete key reaches ListView1_DeleteKey; other keys do nothing. The contract reads the dialogs by casting form.Ui() to ScriptedUi, so MemoryForm's Ui probably needs to be a ScriptedUi, which still needs a look. I instantiate the suite in namespace test.